The memory-card layout knowledge is copied across the checker, the repair planner, the formatter, the backup-block code and the directory-slot helpers. This includes superblock field offsets, directory-entry fields, the folder-nesting limit and the rule for whether a slot holds a live entry. The copies can drift apart, and the slot helper's liveness rule already differs. All of them should share one definition, so that what the checker counts is exactly what repair and the other paths count.

In the repair planner, `Live` reads the entry's mode and accepts it only when the exists bit is set, the mode is not 0xFFFF and the reserved u16 is zero. The same file hard-codes the allocation-end offset 0x38 and a nesting limit of 8. The checker carries identical private copies, and so do the formatter's `kSb*` table and the backup-block code's offsets. `SlotLive` is different: it requires the exists bit and that the first four bytes are not all 0xFF, and it does not check the reserved field. So an entry with a nonzero reserved word can count as live there while the checker and repair skip it. Fixing one copy at a time lets that drift happen, so I want the offsets, the entry fields, the liveness rule and the depth limit defined once in a shared layout header, in `superblock` and `entry` namespaces.

In the planner I keep the pointer-taking `Live` as a thin wrapper, because its callers hold raw slot pointers. It just forwards to the shared rule. The depth limit must keep the value 8 that the checker and repair use today. Tests should check three things. First, a slot with the exists bit set but a nonzero reserved word is not live in the checker, in repair or in `SlotLive`. Second, a mode of 0xFFFF is never live. Third, both paths refuse folders at the same depth, and a freshly formatted superblock stays byte-identical.